The panel's first frame is slow to appear. The soft shadows behind rounded cards and badges are a costly part of that first paint, because each one blurs a general path. The same holds for the accent rim glow. Opening the panel should fit in one frame, so these shadows need a cheaper path, with no change in how they look.

Today every caller, including PanelBadge::paintEvent, builds a QPainterPath with ShapePainter::roundedRect and passes it to SoftShadow::paint. That routine has to treat the shape as an arbitrary path. But every one of these shapes is a rounded rectangle: the badge square, the card in CardShape and Surface, and the underlay in ShadowUnderlay. AccentRim is the exception: it strokes a rounded rectangle into a 2-pixel ring. Because the geometry is known, SoftShadow can take the rect and corner radius directly and probably draw the blur faster than a generic path blur. That is a better fix than caching the path per widget, since the cost is in the blur, not in building the path. So I switch the badge to paintRoundedRect with square and cornerRadius, and keep the same colour, radius and offset.

The badge no longer needs the shape variable, because fillRoundedRect builds its own. The other kit widgets change the same way. AccentRim uses a ring variant, so it drops QPainterPathStroker, and ShadowUnderlay drops its ShapePainter include. The result should match the old path-based shadow closely, including when the radius is zero or the rect is small. A benchmark timing the editor card's shadow on a fresh cache pins down the cost.